When I search a very large translation pack for the first time, the window freezes while the search index is built, and nothing on screen shows that the program is working. The first search of a big pack should show a busy cursor. Small packs and later searches should stay unchanged.

Right now suchActionExecute passes the search text straight to mPack.data.hashlistKeys.namesContaining and loads the result into mResults. Later searches are quick. The first one is slow on a big Hashlist because it has to build the search index first. The UI thread blocks during that build, and the user sees a dead window with the normal pointer. I want a BusyCursor around the search only in the case where the wait is real. That means three things must all hold: the index is not built yet, the list has more than 10000 entries, and the search text is not empty. I assume an empty string probably skips the index, so there is nothing to wait for.

To check whether the index is ready, Hashlist needs a small query, isSearchReady, which reports whether mSearch exists. The BusyCursor goes in a std::optional so it can be created on just that path. It then stays alive across the namesContaining call and ends when the function returns. That requires including <optional>. I could show the cursor on every search, but then it would flicker on each keystroke for small packs and for searches after the first. A test should check that isSearchReady is false before the first non-empty search and true after it. It should also check that the results are the same either way.